The blob header reader records which blobs keep per-inference previous bases and which relocations each blob carries. It does not record how many previous-base slots a blob declares, and it does not record when each relocation is applied. Those facts are in the header's init functions, not in the program images. Tools that report a blob's RAM cost, and the JSON listing of blobs, need both. They need the size of the previous-base array, and they need to know for each relocation whether it is applied once at network init or again on every inference.

Right now HeaderLines scans the generated header and passes only lines whose first non-space character is '#' or 's' on to ReadLine. That is enough to catch the "#define " lines and the "static ECAddr " previous-bases declarations. On a previous-bases line the reader sets per_inference on the blob and ignores the bracketed element count. Relocations are created through Relocation(), which pushes a BlobRelocation with only the symbol, a zero index and an empty base symbol. Nothing in it says when the relocation is applied.

For the count, I look just past the identifier. If the character right after the name is '[', I parse the digits that follow with strtoull and store them in previous_bases. Otherwise previous_bases stays at its default. That guard matters because a declaration without brackets must not pick up some unrelated number.

For timing, the header has init functions named "bool LL_ZUNO_EC_...". Inside them, calls of the form "if (!ec_reloc(ptr, (ECInstr *)B, B_S_RELOC_IDX, ..." stand for each relocation. I track state line by line. Whenever an init function opens, I set in_inference_init according to whether its name continues with "Inference_Init_". Each ec_reloc line that follows inherits that flag. I find the third argument by searching for "(ECInstr *)" and then the next ", ". I map that argument back to its blob and symbol through BlobOf with the reloc-index suffix, and I mark the relocation kPerInference or kNetworkInit. If either search fails, I skip the line.

Parsing the function bodies properly would be heavier. The header is generated, and one flag updated at every function opening is enough. The cost is that an ec_reloc line appearing before any init function counts as network init. I accept that for generated output.

There are a few more pieces. The prefilter has to let lines starting with 'b' and 'i' through, or the function and reloc lines never reach ReadLine. Relocation() must default the new kind to kNotApplied, so that relocations which are declared but never passed to ec_reloc stay distinguishable. The Blob and BlobRelocation structs need the new fields, and the JSON listing and the size reporter consume them.

The reader test against the testnet header should pin the expected values. _ec_blob_6 should have three previous bases, with ACT_INF and SRAM_INF per-inference and SRAM_NET network-init. The other relocatable blobs should have all their relocations at network init and zero previous bases.